Absurdly large readings, such as values near 1e300 that come from garbled input, can currently end up accepted by `FrequencyConsensus` as if they were one real frequency. They should never settle into a result, even after as many repeats as would normally accept a far-off tone.

`FrequencyConsensus` anchors on an expected frequency. It skips readings that are far from the agreed value and accepts a far-off tone once it has skipped `kSkipsBeforeAccepting` of them, which the existing test describes as every twenty-first reading. When readings are enormous, the arithmetic that decides whether two readings agree probably overflows. The likely places are a product, a square or a scaled tolerance that becomes infinite. After that, distinct values such as 1e300, 2e300 and 3e300 either compare as the same frequency or keep feeding the skip count, and the far-off-tone rule then adopts one of them. I still need to trace exactly where the overflow happens in `add`.

I would rather make the agreement check robust to magnitude, and treat non-finite intermediates as disagreement, than add an arbitrary upper cap on readings. A cap would be a second tuning knob. The test should feed each of the three huge values `kSkipsBeforeAccepting + 1` times in turn and require `NeedMore` on every single call. That means neither repeats of one value nor the switches between values may ever lead to acceptance. The existing far-off-tone and majority tests must keep passing unchanged.